When a snapshot has no journal.json, meaning this app never finished writing it, unarchiving it today sets it aside without the user hearing about it: the warning only reaches the log and the change is restored as if nothing were odd. The first unarchive should instead stop, name the snapshot and the reason, and move nothing. Running unarchive again should then go ahead as normal.

Before unarchiving, recovery runs, and whatever it reports about a journal-less snapshot probably goes only to log::warn. The unarchive then succeeds on the first call, and the existing test expects exactly that. The caller gets a plain success and never learns that a snapshot was set aside. The delete commands are getting the same treatment. There, recovery warnings become an error beginning "Nothing was deleted:", because a Status has no other place to carry them. I want unarchive to follow that pattern rather than find some way to attach warnings to a success result. The return type offers no place for them, and the rest of the project is moving away from logging.

The test has to pin several things. The first unarchive fails with an error starting "Nothing was unarchived: <snapshot path> is no snapshot this app finished writing (it has no journal.json)". The archived folder under openspec/changes/archive is still in place after that refusal. The second call succeeds, brings back proposal.md, and leaves the specs tree as it was, edits included. The Unarchive test that plants bad created_specs.json together with a "{}" journal also needs an expected first failure before its successful call.